The engine-versus-COM benchmark tool still reaches into the session's single game-manager object, through `Kanri()`, to get the board it hands the engine and to count moves. The session no longer treats that object as the one source of truth. It now keeps its own position and move count, and COM's manager is only one seat. The tool needs to read the position and the move count from the session itself. That keeps the benchmark building, and it means the move limit, the tallies and the progress report all measure the game the session actually records.

Today the tool calls `s.Kanri()` in five places it looks at the game. It passes `s.Kanri().Kyokumen` to `seat.Ask` as the position the engine thinks on. It uses `s.Kanri().MoveCount()` in four places: the loop bound against `kMoveLimit` in `PlayGame`, the `plies` sum, the per-game stderr line in `Games`, and the restart check in `HintTimes`. The session has been reshaped around a referee with per-side managers, which `ComKanri(Side::Gote)` reaches. That leaves `Kanri()` as the wrong thing to ask, and the other tools and tests are moving off it too.

For the engine's position I use `s.BoardPosition()`, the same call the soak test and the fuzz harness now use for the live board. For counting I use `s.ShownMove()`, not `s.MoveCount()`. The session offers both, and the fuzz harness reads `ShownMove()` as the move being displayed during replay. The soak test bounds its game loop with `ShownMove()` against its own limit, so I follow that here so that all the drivers agree. In this tool the game is played forward and never replayed, so the shown move should probably equal the number of moves played. That still deserves a quick look, since `plies` and the report depend on it.

I could reach `ComKanri` from here, but I don't need to, because the tool only wants the board and a count. The tool has no tests of its own. The check that matters is that a short run builds and completes. The "after %d moves" figures it prints should look plausible, and a game cut off at the limit should still show up as unfinished. `HintTimes` should still start a new game once the limit is reached.